Several source files run past the project's line width of about 100 columns, for example a long header comment, constructor signatures, one-line functions and long initializer tables. They also write the closing namespace comment with one space instead of two. Reviewing them in a diff view or a narrow editor is tiresome. Reflow them to the project's usual formatter style so that later diffs show only real changes. Behaviour must not change.

Right now the history store header has a top comment with a line that runs far past the limit. The explicit HistoryStore constructor declaration is one long line with defaulted keep and slack. The Page comment spills over the edge, and the file closes with "} // namespace tbn::db". The store's source file, the history model and the history benchmark have the same problems. There are one-line bodies such as Statement::Bind, HistoryModel's constructor and columnCount, and Ms, plus packed string tables such as kRunsColumns, kTables and kConnections. My plan is to rewrap everything the way the formatter would rather than hand-pick breaks. That means splitting parameter lists and ternaries at natural points, putting constructor initializer lists on a continuation line, aligning array initializers into columns, and writing two spaces before a closing namespace comment.

This is purely cosmetic, so the risk lies in accidentally altering tokens. Comment rewraps have to keep every word, including "0: from the newest" and the kKeep/kSlack explanation. Table entries must keep their order, since kRunsColumns is compared against an unmarked file's columns. Default arguments and lambda captures must stay as they are. Other files in the project probably need the same pass, which I still need to check. No new test is needed: the existing history store and model tests should pass unchanged, and the code should build with no new warnings.